The screen backend cannot tell what shape a top-level window has. When an application gives a window a custom region, the on-screen window is still a plain rectangle. Backends need the top-level's current shape so the display matches the region.

A top-level keeps its custom shape only as the `windowRgn` handle. Backends only get the HWND when they are told a top-level "changed shape", and they should not have to resolve GDI handles themselves. So I will give them one call that turns a top-level into a cairo region they own. It returns null when there is no region, which means rectangular. If the handle no longer resolves to a `vlx::gdi::Region`, it returns an empty region, which means nothing is shown. Returning a copy means the caller destroys it. I take it under the region's own mutex so a concurrent `SetWindowRgn`-style update cannot tear it.

I need the backend header here, probably for the buffer and notification paths as well. That is worth checking when I wire up callers. A test should pin down four things. A window with no region gives null. A set region copies exactly. A stale handle gives an empty but non-null region. Changing the window's region afterwards does not alter a copy already returned.